When I read one of my own games through the menu's game button, the joseki lines where the game leaves the book should join the drill's deck of lines from my own games. Today, reading a game seems to feed nothing into that deck, so it stays empty however many games I open. The line should be recorded whether or not the drill window is open. If the drill is open on that deck, the next line drawn should already come from the game. Without this, the own-games deck has nothing in it to practise.

As I read it, opening a game from the menu today parses the SGF and lists each corner in the reading window with its matching row. Nothing reaches the drill's progress, so deck 8 (one's own games) has no candidates after a game is read. The match is already made when the corners are listed. What is missing is a step that hands the rows a game leaves to the progress store.

There are two states to handle. With no drill window, the simplest correct step is to write straight into the progress file at ProgressStore::DefaultPath(). With a drill window open, writing the file behind its back is probably wrong. The drill model keeps its own progress in memory and will likely save over the file later, which would erase the entry. It also would not see the new line until restarted. So when a drill window exists, I will pass the line to its model, and otherwise go to the file. Reading a game should raise no message on success.

The test needs a collection of three rows and a short game that leaves the first row in the upper right corner. First, with no drill window: clear the default progress file, open the game, and expect no messages. After the menu is destroyed, the stored own-game ids should be exactly "1". Then, with a fresh file and the drill open on deck 8, there should be no drill before the game. After opening the game and drawing the next line, the drilled row should be 0. I will close the drill window and flush deferred deletes at the end, as the neighbouring test does.